Several source files in the desktop front end no longer match the project's formatter. Some lines run past the column limit, while others are wrapped although they would fit on one line. This affects the main frame's destructor and port connections, the diff view and the changes window. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The main frame's destructor deletes each changes window with a one-line range loop, with the body on the same line as the for. In ConnectPort, the promptShown, iconLit and changeIconLit connections are wrapped by hand. The lambda for changeIconLit sits on a continuation line that is probably over the column limit. The iconLit lambda body is split over three lines even though it fits on one. None of this is a logic problem. It is layout that drifted away from what the formatter produces, probably because those lines were edited without running it.

I want to run the project's formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces. Where the arguments do not fit after the opening parenthesis, the formatter breaks right after "connect(" and puts the sender, signal and receiver on one line, with the lambda on the next. The changePromptShown and queueSaveFailed connections already fit and stay as they are. The loop body goes onto its own line. The same pass reflows a few overlong lines in the diff view (the End-key case and the clamp in mouseMoveEvent) and in the changes window (tooltip, summary and file-open calls). Where lines now fit, it joins them.

Since only whitespace and line breaks move, behaviour is unchanged. The thing to check is that the formatter reports nothing left to change on these files, and that the build and existing tests pass as before. The right guard is a format check, not a new unit test.